The monkey test driver's class has grown into one large unit. Stepping through windows, answering dialogs, multi-event plans, single gestures, random input, the checks after every event, and the run's bookkeeping all live together, with a long list of members. That makes it hard to find where something happens or to change one concern without reading everything else. I want the driver split along those concerns, with the checks as a separate piece that the driver calls. A run with the same options and seed must behave exactly as it does today.

Right now Monkey declares everything itself. Each step runs act(), then check(), and check() leans on a family of problem finders: windowProblems, calculatorProblems, chartProblems, managerProblems, fileProblems, calculatorBoxProblems and priceBoxProblems. When one of them finds something, fail() ends the run. Next to those sit members that only exist for the checks: pendingFile_ with its messagesBefore and saveFailuresBefore counts, fileOrder_, lastRecordCount_, lastFundCount_, savedFiles_, calculatedFrom_, messagesSeen_, saveFailuresSeen_, and the counts_ map that tally() feeds. The Key struct is declared in this header as well. So the header mixes driving, judging and record keeping.

My plan is to pull the checks out into their own class in Checks.h and have the driver hold one as checks_. I'll keep check(context) as the driver's single entry point, and a failed check will still end the run. fail() and the problem finders move over with them. The awkward part is shared state: the driver writes things like a pending open or save, or the page before a Calculate, and the checks read them later once the window is at rest. I could make Checks a friend, or let it own that state and have the driver reach into it. I'd rather gather it into one plain structure, RunState, held as run_. The driver fills it in, the checks read it, and neither has to know the other's internals. The tallies go into it too, which means the <map> include and tally() can leave this header. forcedFile_ and fileCounter_ stay here, because only the driver uses them to pick files.

I'll split the implementation by concern: Monkey.cpp for the step and what is on top, Answers.cpp for dialogs, Plans.cpp for plans, Gestures.cpp for single user actions, RandomInput.cpp for random choices. I'll describe that split in the header comment so a reader knows where to look. Key probably moves to Looks.h, which the header now includes. chartProblems was the only user of the ChartPlan forward declaration, so that can go.

While I'm in here, onWorkWindow is too long to live in one file. What it does with the window's controls when no plan is running becomes useControls, which takes a Controls record of what a user can reach now, sorted by kind. The decision to start a plan becomes choosePlan, and it must accept a null manager or calculator. The smaller actions it does inline become gestures: anyButton (an exit button only seldom), useItemList (including a click on an empty list), openContextMenu, and turnWheelOver. Repeated choices of what to type become randomEntry. QListWidget and QPushButton get forward declarations for these.

The main risk is the random stream. If pulling code into helpers changes how many values are drawn, or in what order, the same seed takes a different path and earlier failures can no longer be replayed. So every helper has to draw exactly what the inline code drew, in the same order. Any condition that skipped a draw has to keep skipping it. Another risk: the checks must see the same snapshot moments as before, because the counts taken before a file operation are compared after it.

To confirm it, I'll run the monkey with a fixed seed before and after the split and compare the logged sequence of events, the tallies, and the first failure, if there is one. All of them should match. I'll also run it against the largest database option. Separately, some comments elsewhere say controls are "looked up". They really mean asked for, by a control's name or with valueTab(), which builds a frame, so I'll reword them to say that.